The "Archive "…" has no member …" error is spelled out by hand in the member-selection code. Other user-facing error texts are also assembled ad hoc at their call sites. This one should come from the shared error library, so its wording stays in one place and matches what the library produces.

Today ReportUnmatched builds a quoted, expanded copy of the archive path once. For each unmatched name it decides whether the name is a position: longer than one character, starting with '#', and followed only by digits. It then concatenates "Archive ", the quoted path, " has no member " and either the bare position or the escaped name in quotes, and hands that to PrintError. The text duplicates formatting the errors module is meant to own, and the error module is gaining a function for exactly this message. I'll call maf::NoMemberError(archive, member) and print its what().

The position test and the EscapeText quoting stay here, because the library's contract says `member` arrives already as "#3" or as a quoted name. The local quoted string goes away. The exit status logic is unchanged. A test should confirm the printed line is byte-identical for a quoted name, for "#3", and for a lone "#", which still counts as a name.